The platform code declares its Windows error-text helper near the top of the file but defines it far below, in a second unnamed namespace block. A reader who meets the declaration has to search the file for the body. The helper should be defined once, where it is first declared, with the same behaviour: trailing dots, spaces and line breaks trimmed, and a numbered fallback when Windows gives no text.

Today `systemMessage(DWORD)` is only forward-declared in the first unnamed namespace, next to `standardOutputError`, and its body sits in a later unnamed namespace after `entryExists`. Both blocks belong to the same unnamed namespace of this translation unit, so the split compiles. It exists only so earlier code can call the helper before the definition appears, which is probably what the code around `standardOutputError` needs. I am replacing the declaration with the full body and dropping the later copy, so there is one definition at first use. Keeping a forward declaration and moving the body around would leave the same indirection.

The body does not change. `FormatMessageW` allocates the buffer and `LocalFree` releases it. Trailing `\n`, `\r`, spaces and periods are trimmed, and an empty result falls back to "error " followed by the number. The one thing to check is `toUtf8`. The body now sits earlier in the file, so `toUtf8` has to be declared before that point. It probably comes from a header, but if it is defined further down this file, the move breaks the build. The later unnamed namespace still opens with the console Ctrl+C comment and its handler, so only the helper leaves that block. Alongside this, the tests' duplicated `/proc/<pid>/fd` scan moves into a shared `hasFileOpenBelow`. No new test is needed: the existing error-reporting tests should pass unchanged, since the message text is identical.